A file larger than the reading limit is read only up to that limit, so a number that straddles the cut can be read in part. For example, a pStart of 0.4000 can come through as 0.40 and be accepted. Such a file should instead be refused as cut off. The limit also needs to be small enough to test.

Today read_parameter_file reads at most a fixed 64 MiB, set by a local constant, into a string and hands it to parse_parameter_text. When the file is bigger, the text simply ends at byte 64 MiB, possibly in the middle of a number. The parser then sees a shorter, still valid number. I want the read to stop at the last blank, tab, CR or LF within the limit whenever the file is longer than the limit. That way a partial token never reaches the parser. If the file has no such character in range, find_last_of returns npos, npos + 1 wraps to 0, and the text becomes empty, which is refused as cut off too. Files within the limit are left untouched.

To test this without a 64 MiB fixture, I move the limit into a defaulted parameter, keeping 64u << 20 as the default. The header comment moves along with it, and with the default existing callers compile unchanged. The test should write a real parameter file and read it with a limit equal to its size, checking that pStart comes back as 0.4. It should then read it with a limit ending inside "0.4000" and expect exit code 18 and no parameters.